When exporting a plot from the command line, there is no way to choose which classification the plot uses. I want a classify option that takes a classification name (for example "qap") and applies only to export. Given without export, or given with no value, it should be a usage error.

The command-line parser turns arguments into a CommandLine holding an action, an input file, print arguments and a print switch. Malformed invocations, such as an export with no input or a save-as target with the wrong extension, come back as Action::Error. Nothing lets the user name a classification, so an export always comes out with whatever classification the file already has. I will add a "--classify <name>" option that stores the name in a new classify field on CommandLine. Only export uses it, so it is rejected in other contexts rather than silently ignored.

The cases to cover are the option used alongside "--export", where classify should read "qap"; the option given without any export, as in "in.csv --classify qap", which should be an error; and the option given as the last argument with no value, here after "--save-as o.csv", which should also be an error. The export code probably also needs to read the new field and apply it, and the usage text should list the new option. Both are worth checking.